Callers of TAnlagenpruefung cannot cheaply tell whether the findings from Pruefen changed since they last looked. They must compare the whole findings list each time. I want a number the caller can read that changes only when the findings actually change, so the caller can cache or redraw on that change.

Pruefen already works out whether anything differs. When `anders` is false it returns the cached `befunde_` unchanged. Otherwise it clears and rebuilds the list. The caller sees the same const reference both times and has no way to tell the two cases apart. The information is there but not exposed. I add a `std::uint64_t stand_` that is bumped right after the early return, so it moves exactly when the findings are rebuilt, and a const accessor `Stand()` beside `ZuletztGeprueft()`. I prefer a monotonic counter to a bool "changed last time" flag. A caller who skips several checks still sees that something happened in between. A 64-bit width makes wraparound irrelevant, and it needs `<cstdint>`.

The counter starts at 0 and is probably left alone by `Vergessen()`, so it stays monotonic for the object's lifetime. That needs a look. A test should check that two identical Pruefen calls leave Stand() unchanged, and that a change to the plant raises it by exactly one.